The extended-fetch probe in the binding changes prints the row count and the first row status after every SQLExtendedFetch call, including calls that fail. When a fetch is refused, the driver may leave anything in those outputs. The transcript then differs between targets for no real reason. Values should be reported only when the fetch succeeds.

Today the probe sets `status` to 9s and `rows` to 0 before the first call. It then prints `rows` and `status[0]` straight after each SQLExtendedFetch: once for SQL_FETCH_FIRST and then for each of the 12 SQL_FETCH_NEXT calls. The spec leaves these outputs undefined when the call does not succeed. One driver may keep the old values and another may write garbage, so the printed line says nothing about behaviour we care about. It also makes targets disagree. I don't want to reset the buffers before every call, because a driver that writes on failure would still leak values. The return code is what decides whether the outputs mean anything.

So I add a small lambda, `counts`. It turns a return code into either "rows status" or "-", using SQL_SUCCEEDED, so success-with-info still shows the counts. I use it for both the first fetch and the loop. To do that I keep the first call's return code in a variable instead of calling the function inline. The column reads in the loop stay as they are. Expected transcripts that currently record post-failure counts probably need to be updated to show "-".